Saved images are always converted, so the camera's own samples can never be kept. Users need a way to choose, through the environment when the factory opens, whether images are saved converted or raw. The default must stay converted. A misspelled value must be refused with one clear line that names the variable and the accepted words.

ParseCameraSettings reads CAMERA_SDK_CAMERA, CAMERA_SDK_FEATURES, CAMERA_SDK_SAVE_WAIT_MS and CAMERA_SDK_FRAME_TIMEOUT in order. It stops at the first problem and copies the parsed struct into *settings only when every value is accepted. I add CAMERA_SDK_SAVE_AS as one more step in the same chain, read with ReadChoice over the words "converted" and "raw". The refusal follows the grammar's `VAR: "value" is not one of converted, raw` form, and the backend choice for CAMERA_SDK_BACKEND now uses the same helper. A blank value leaves the index at 0, so converted stays the default. The match is case-sensitive, so "Raw" is refused. I store the result as a bool saveRaw, true when the index is 1, and set it alongside saveWaitMs after the problem check so a failed parse never writes partial settings.

ChooseBackend then has to copy saveRaw into BackendChoice. The saving path, through DescribeConversion, has to honour it. The fuzz target's list of variables also gains the new name. A test should pin the exact refusal line for "Raw" through the factory, and check that unset and "converted" both give saveRaw false while "raw" gives true.